This file, and a few others around the vector sprite reader and its tests, no longer match the project's formatting style. Several lines run past the configured column limit, and some conditions are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter produces noise in unrelated work, and reviewers see style churn mixed in with real edits. The wanted outcome is simple: these files should come out of the formatter unchanged, and the code should behave exactly as it does today.

The reader here parses fill styles, meshes, bitmaps, masks and timeline frames, and several of its statements are single long lines. These include the gradient matrix and stop-count check in ReadFillStyle, the long chain of Pairs and Shorts calls in ReadMesh, the MemoryManager::Alloc call in Inflate, and the SetupBitmapTexture signature and its call site. They also include the bitmap-lengths check, the per-frame and per-object F32 reads, the twipscale multiplications and the dx/dy declaration used for the cull radius. All of these go past the column limit the formatter now enforces. The mask-size condition is wrapped by hand, but not at the point the formatter prefers. It breaks inside the parenthesised clause rather than after the leading "maskCount > 0 &&".

This is a layout problem only. The logic is fine. It probably comes from the limit being tightened, or from code landing without a formatter pass. Either way, the fix is to make the files agree with the formatter's output rather than to reason about each line by hand.

So I run the formatter over the file and take what it produces, rather than wrapping lines myself. Hand-wrapping would look reasonable today, but the next formatter run would undo it wherever my choices differ. It is better to accept a few slightly awkward results. One example is the comma-expression chains of r.F32 calls and the twipscale products, which the formatter continues with an extra indent on the next line. I could rewrite those comma chains as separate statements, which would read better. That would be a structural edit in what should be a purely mechanical change, and it invites questions about why the return values of those F32 calls go unchecked. I leave their semantics exactly as they are.

The edge case to watch is that nothing but whitespace and line breaks moves. The boolean conditions keep the same operands and the same short-circuit order, including the int64_t widening in the mask check and in the bitmap length sum. The goto damaged targets stay the same, and SetupBitmapTexture keeps its parameter order. After formatting, I still need to compare token by token that no argument has drifted, particularly in the long Shorts/Pairs chain where the counts index and the element widths sit side by side.

The same pass has to cover the neighbouring files, so the tree is consistent in one go. That means the drawing code, the GL tests, the fuzzer entry point and the sprite reader tests. In the tests, the formatter also reorders an include and drops a blank line between the gtest and zlib includes. It realigns trailing comments on the masking assertions as well. In the drawing file, the old stencil globals are being grouped into a stencil-state struct at the same time. That file needs its own review to confirm the states saved and restored around draw_shape and DrawSWF stay the same, since that is more than layout.

No new test is needed for this file. The existing reader tests already pin down behaviour across versions: they cover each version's layout, the bitmap and gradient textures, and damaged-block handling. The GL test that checks DrawSWF leaves every render and sampler state as it found them covers the drawing side. Those should all pass unchanged. A formatter dry run over these files should report nothing left to change.